Exporting waypoints and tracks in the OziExplorer formats gets slow on large data sets. Every output line is built from a chain of short-lived strings: copies of the waypoint comment, concatenated fragments, and fresh coordinate buffers for each track point. Reading a long track also grows the point table one entry at a time. I want both exports to produce exactly the same bytes as they do today, including commas in comments replaced by '\xD1', the pause flag, the -777 marker for a missing altitude and the date field, while doing much less allocation per line.

Right now `ozi_wp_write` builds each waypoint line as one long `+` expression. It calls `comment_out`, which copies the comment just to swap commas for '\xD1', and the sum creates several temporaries before anything reaches `out`. `ozi_track_write` declares `lat` and `lon` inside the per-point lambda, so each point allocates them again. Its line is also a concatenation with a conditional that builds a `std::string` for the altitude. `out` already reserves space up front, so the cost is not in growing `out`; it is in all the throwaway strings around it.

My plan is to append each piece directly to `out`. For the comment, I note `out.size()` just before appending `w.comment()` and run `std::replace` from that offset to the end. This way only the comment's commas become '\xD1', and the field separators in the head and the fixed prefix stay untouched. That makes `comment_out` unnecessary, so I drop it. The file needs `<algorithm>` for `std::replace`, which I still have to check. For tracks, I move `lat` and `lon` outside the lambda so `deg_fields` reuses their buffers, assuming it overwrites rather than appends; that needs a look. I replace `num_print` of the pause flag with the literals " 1 " and " 0 ". That only holds if `num_print` really pads a single digit with one space on each side, so I have to confirm it. The altitude branch keeps the -32768 sentinel mapping to ", -777,".

On the read side, `track_append` should reserve `track_max_index + 1` once and `emplace_back` when the size equals the new index. Otherwise it falls back to resize plus an explicit reset, so points are not repeatedly moved. A test should compare the new output byte for byte with the old output. It should cover a comment containing commas, an empty comment, paused and unpaused points, a missing altitude, and a full track.